The link-loss test in the hall window suite stops the one shared test community and starts it again afterwards, so any failure or slow restart there can leave later tests without a server. Tests need to be able to run a second, separate community that one test may stop freely. Also, the fixture treats a server as ready as soon as something answers on its web port, which can be a different server already holding those ports. A started community should count as ready only when its own server is listening, and its logging should be set up reliably in the child process.

Right now Community picks a directory from the process id alone and a port block from the pid plus an attempt offset, so only one community can exist per test process. Start forks, and in the child builds the config and log paths and calls freopen on stderr before execl. The parent then polls WebUp until the web port accepts a connection, and the constructor keeps the first attempt where pid_ is positive and WebUp succeeds, otherwise calling Stop and trying another block. Because of that, the link-loss test has to stop the shared community() and call Start again at its end, which is fragile.

I want to give the constructor a name, defaulting to "main", and fold it into both the temporary directory and the port-block hash, so a test can create its own Community("loss") beside the shared one without clashing. The readiness check then has a real flaw: WebUp only proves that something listens on the port, and with two communities, or a leftover server, that may not be ours. So I will truncate server.log before forking and wait until our own Log() contains "listening", bailing out if waitpid shows the child ended because it could not bind. Only after that do I also wait for WebUp. The exact text the server prints when it listens still needs a look in the server code. With Start deciding readiness, the constructor can simply accept pid_ > 0 instead of rechecking WebUp and stopping.

In the child I will drop freopen and string building, since only async-signal-safe calls belong between fork and exec; the paths are computed in the parent, and the child uses open with O_APPEND and dup2 onto descriptor 2, which needs fcntl.h. If open fails, the server still runs, it just logs to the inherited stderr instead of server.log, and the wait will then time out.

The link-loss test should create its own community, assert lost.Running() with lost.Log() as the failure message, log in, stop it, and no longer restart anything. The registration-from-login test should also reject the dialog if it is still visible, so a failure does not leave the modal loop running.